The preview's area-averaging shrink only works on a whole display bitmap. It accepts just 24- or 8-bit DIBs, reads rows bottom-up and always returns a new picture of the requested size. It also cannot be interrupted once started. The preview is moving to rendering straight from the loaded photo's display colours, with zoom and panning, off the UI thread. For that, the averaging needs to read any block of blue-green-red rows, draw into a chosen rectangle of a picture the caller already owns, and give up between rows when told to. That way a stale render does not hold up the next one.

Today StretchDibAveraged takes a DibHeader and an inclusive source Rect. It clips the rect to the bitmap, rejects anything that is not 24- or 8-bit, allocates a fresh RGB32 QImage and fills it through WorkerPool::Run with StretchRowsTask. All state travels in a StretchContext behind a void pointer. SumAcross is a template over a bgrAt callback, so one loop serves both the 24-bit case and the 8-bit palette lookup. Row addresses are computed bottom-up from the DIB height and stride. All of that ties the filter to the old display bitmap, and nothing in it can stop partway.

The new renderer works from the photo's pixels, not a DIB, and it is cancelled when a newer request arrives. So I am replacing the entry point with StretchAveraged. It takes a BgrRows source (a pointer to the first row and a stride), a width and height, an output QImage, a destination QRect and a stop callback. The source is always blue, green, red bytes, so the palette path and the template go away. SumAcross becomes a plain function that walks a row pointer forward three bytes at a time from columns.first[x]. Clipping also leaves this function. The caller now describes exactly the block to average by pointing src.first at its top-left pixel and passing the size. Rows are addressed as src.first plus src.stride times the row index. That makes top-down or bottom-up storage the caller's concern through the stride's sign, so I should check that BgrRows's stride type allows that arithmetic.

Writing into dest of an existing picture, rather than returning a new one, lets the renderer put the stretched photo at an offset and paint margins or other content around it without copying. Each output row y lands on scanLine(dest.top() + y), starting at dest.left(). The caller must supply an RGB32 image large enough to hold dest, and the header comment says so. The arithmetic stays the same. Each output pixel is the rounded quotient of the weighted sum by width times height, with sum index 0 feeding red, 1 green and 2 blue, as before.

For parallelism I'd rather use ParallelFor with a lambda over (first, count) than keep a context struct and a C-style task function. The lambda can capture the axes, src, out and the stop flag directly, and StretchContext and StretchRowsTask can go. Each chunk gets its own across and sum buffers. I still need to confirm that ParallelFor accepts a callable of that shape and splits the dest.height() rows the way WorkerPool::Run did.

Cancellation is checked once per output row. A shared std::atomic<bool> records that any worker saw stop() return true, so the other workers bail out at their next row without calling stop() again. The function returns false in that case, and dest is left partly written, which the header documents. Because stop() may be called from several worker threads at once, the renderer's callback has to be safe to call concurrently. When width or height is below 1 or dest is empty, there is nothing to do, and it returns true rather than false, so an empty request is not mistaken for a cancelled one.

Callers of StretchDibAveraged, and whatever painted the DIB into the frame, have to move to the new renderer. The header loses its dependence on WindowServices and DisplayDib and gains QRect, functional and ColorRows. Tests should pin down several things. At 1:1 the output reproduces each source pixel exactly; a coordinate-coloured photo makes misplaced rows or columns obvious. A shrink gives the rounded area mean. Pixels outside dest stay untouched. A stop callback that fires returns false, and empty inputs return true.